The xlsx export tests read workbooks back by running the external "unzip" command through popen. That only works where unzip and a POSIX shell exist, so the tests cannot run on Windows. The workbook parts should be read without any outside tool, so the same tests pass on every platform.

Right now ParteDoZip builds a shell command "unzip -p 'file' 'part'", opens it with popen and reads its output in 64 KiB chunks. Stderr goes to /dev/null. A missing archive or part therefore just gives an empty string. The dependence on a shell, on /dev/null and on the unzip binary is what ties these tests to Unix. Quoting the file name in single quotes also breaks on paths that contain a quote. I'd rather read the archive in-process. The tests already have a strict zip reader, EntradaDoZip in export/le_zip.h, and reusing it keeps one zip parser in the test suite. I load the file with LeArquivoSeExistir from base/arquivos.h and fall back to an empty string when the file is missing. I still need to check how EntradaDoZip reacts to an empty buffer or a missing entry. It may throw, which is stricter than unzip's silent empty output, and that is probably fine for tests.

A few other things have to change so the whole test file passes on Windows. The Python-based strict XML check depends on the build machine, so it is left out under _WIN32. The test about unique file names must expect "a_b_3" on Windows, because file names there ignore letter case. The tests should pin down that sheet contents, number formats, the frozen header and the filter still read back the same way through the new reader.